File names on Linux disks are arbitrary bytes. Names that are not valid UTF-8 do not reliably survive being read from disk, stored as catalogue text and written back, so such files cannot be found or recreated afterwards. The path helpers also do not say exactly what they do on this platform: how a command line is split and run, what counts as an existing path, how a folder's trailing slashes are handled. Any byte string must come back unchanged after the round trip, code must be able to tell when a name is not UTF-8, and each helper's behaviour must be stated exactly.

Today the header declares EncodePath and DecodePath with a single promise, that names which are not valid UTF-8 survive the round trip, and it does not say how. PathKind returns 0, 1 or 2 with only a short note. RunCommand lists its error codes but not how it splits the line, finds the program or treats stdin and stderr. FreeNumberedName does not say what happens to a folder that ends in slashes. Callers probably pass catalogue QStrings straight to QFile, QFileInfo or QDir. Those classes do their own conversion, which probably does not keep undecodable bytes, so an odd name read from disk may point at a different file when it is used again.

I want the mapping written down exactly so the implementation and every caller agree on it. Valid UTF-8 decodes normally. Each other byte, including bytes of overlong forms and encoded surrogates, becomes U+F780 + (byte − 0x80), one character per byte. Lone surrogates as escapes would be the obvious alternative, but a QString that holds them does not reliably survive its own UTF-8 conversions, so a private-use range is the better choice. The one catch is a name whose valid UTF-8 already encodes a character in U+F780..U+F7FF. Those bytes have to be escaped byte by byte as well, or the escapes become ambiguous. With that rule EncodePath(DecodePath(b)) == b holds for every byte string. The reverse direction does not hold for every string, because an unpaired surrogate is written as U+FFFD, and the comment should say so plainly.

Along with the mapping I am adding a check for whether a path holds escaped bytes, and conversions to and from std::filesystem::path, so that code working at the byte level has a correct entry point. I will also write the header rule that catalogue paths that may hold such names go through EncodePath or FsPath and never straight into Qt's file classes. Every such call site then needs a look. PathKind's contract gains two things: a path with a NUL never exists, and neither do the marker paths of unmounted disks from the new volumes header. DriveDiskId is implemented in volumes.cpp over the mount table. RunCommand's documented behaviour becomes: quote-aware splitting like QProcess::splitCommand, a PATH lookup unless the program contains "/", /dev/null for stdin and stderr, its own session, UTF-8 output, and waiting until stdout is closed.

Tests should cover these cases. Round trips over all single bytes 0x80..0xFF and over random byte strings. Overlong forms, encoded surrogates, and the UTF-8 of U+F780..U+F7FF each decode to per-byte escapes. EncodePath of an unpaired surrogate gives the bytes of U+FFFD. The raw-byte check is true exactly when escape characters are present. PathKind returns 0 for a path containing a NUL. FreeNumberedName with "dir//" produces a single slash.